The application's front object has grown too large. Besides the session (user, preferences, toasts, sign-in), it also holds the whole agent list: fetching, merging local settings, selection, the refresh marker, and cloning and deleting agents. That makes it hard to reason about and to test. The agent list and its selection should have an owner of their own, exposed from the front as a constant property in the same way as the conversation and runs already are. Behaviour must stay the same: fetching, merging records, keeping the selection, and the list model. The tests should reach agents through that owner.

Today AppState carries the agent list itself. It holds the AgentListModel as agentList, and it offers setAgents, fetchAgents, agentWithId, selectAgent, selectedAgent, agentsRefreshID with its agentsChanged signal, cloneAgent, destroyAgent and saveSelectedAgentSecrets. The header comment calls the agent list with its selection part of "the front". Every other feature already lives in its own object with a constant property: Conversation, RunManager, RuntimeInstaller, DesktopPresence. The agent list is the odd one out. Its code and its tests therefore sit tangled with session concerns.

I'm moving all of that into a dedicated catalogue object that AppState constructs and exposes through a constant `catalog` property. The catalogue is built with the store and the selected-agent preference key, so it can remember the selection. It owns the list model, and RunManager gets the model from it. AppState keeps its role as the place where owners are wired together. A change of selection opens the conversation on the catalogue's selected agent. Removed agents stop their runs. Conversation's refresh requests call the catalogue's refreshAgent when a user is signed in.

I considered leaving thin forwarding methods on AppState so callers and tests wouldn't need to change. That would keep the front as wide as it is now and duplicate every signature, so I'd rather route callers through the catalogue directly. I also considered testing a standalone catalogue in this file. But emptyListLoadsNoConversation checks that the conversation does not start loading when an empty list is set for a signed-in user, and that depends on AppState's wiring between the catalogue and the conversation. So these tests keep m_state and call m_state->catalog().

In this file the change is mechanical, but each assertion has to keep its meaning. The QSignalSpy now watches AgentCatalog::agentsChanged on the catalogue instead of AppState. The refresh marker is read as catalog()->refreshID(). The fetch test should still pin several points:
- The service order is 101 through 105.
- The agent whose status was changed on the service side comes back Ready.
- The first agent is selected.
- The refresh ID is renewed.
- agentsChanged is emitted exactly once.
- The model has five rows.
- A NotJson fault leaves both the list and the refresh ID untouched.

The merge test still expects a stored schedule and runtime to be applied to 101, and defaults on 103. The selection test keeps checking that the kept selection is the new list's object, not the former one, and that SelectedRole marks only that row. The model test keeps checking that a status change on agent 102 emits one dataChanged for row 1. setQuietly still clears the user before calling the catalogue's setAgents, probably so that the conversation does not try to load for a signed-in user during setup.

Elsewhere, the AppState header drops the list-related properties, methods and includes. The constructor and connectOwners change as described. The clone, destroy and secrets tests move to the catalogue too; saving the secret rows becomes a call on the rows model that takes the catalogue. The former appstate_agents.cpp code probably moves into the catalogue's source. The QML screens that bind to appState.agentList, selectedAgent or agentsRefreshID need a look, because those properties now live under catalog.

One edge remains to watch. clearUser must still stop agent runs, since the header now says so, and nothing here should depend on AppState re-emitting selectedAgentChanged, because that forwarding signal goes away.